When the database is on a server, backups have nowhere sensible to go today. The program's local folder means nothing on the server's disk, and the user is never asked for a server folder. Backups through a server should go to a folder on the server that the user gives once and that is remembered for later backups. Separately, a print job can read an unbounded number of rows, so there should be a setting that caps how many rows one dataset of a print job may read, with the job stopping with a message when it would read more.

The program-key table already lists settings such as PrintPreview, TerminarzDni and ShowPrntDialog, each with a name constant and an entry in ProgramValues giving its type and default. I need two new entries there. ServerBackupDir is a string that defaults to empty. Empty means "not chosen yet", so the backup window asks for a server path and stores the answer. A cancelled dialog leaves it empty, and that backup stops with an error. BackupDir still wins when it is set. DrukMaxWierszy is an integer with default 1000000; the print code has to read it and stop with a message. That part still needs a look on the printing side.

Keeping both settings in the same table, rather than hard-coding them, means the value lookup, which aborts on unknown names, works for them. It also lets tests set ServerBackupDir directly. The test init points it at the program folder in server mode, because that private server runs locally. Another test clears it and checks that the dialog appears exactly twice across three backups, the first of them cancelled. BackupFolder stops being static and takes a remote flag, so that it can ask for and save the folder.